The Form5 constructor builds the whole export window in one long block, with its sections marked only by comments. That makes it hard to read and hard to change. Split the construction into readable per-section pieces, matching how the other windows are organised, without changing what the window looks like or how it behaves.

Today the Form5 constructor creates the main and top layouts and then builds everything inline, one comment-marked section after another. It builds the export-kind and format selection, with the game and export lists and the target folder, then the period frame, then the direct-transfer frame, and probably the button row. After that it sets the initial state, the signal connections and the per-game-kind tweaks. I want each section in its own private member. Each takes the layout it fills: the selection needs both the top row and the main layout, and the others need only the main layout. I declare these in the header and forward-declare QBoxLayout so the header stays light. This is the same pattern RundenFenster and Form36 are getting.

The builders only create widgets and fill members. The constructor keeps the fresh-window state, the connects and the EuroMillionen, LottoPlus and EuroDreams branches, so it runs after every widget exists. One edge case is that locals used across sections must move. The direct frame now fetches core::modul() itself. Other shared locals still need a look. A test should confirm the object names, the initial checked and hidden state, and the per-kind setup are unchanged.